Today `splash:evaljs` returns a DOM node as an empty table of plain data, so a script cannot act on `document.body` or a node list through it. Functions made with `splash:jsfunc` behave the same way when they return nodes. They also reject element objects passed as arguments, because those are only sent through JSON. Scripts written against the scripting reference expect evaljs and jsfunc to return element objects, or lists of them, and expect to pass element objects back into JavaScript. Please make them behave that way.

Right now `EvalJs` evaluates the snippet with `PageJavaScript::Evaluate` and pushes the result through `LuaValues::PushFromPage`. `CallJsFunction` builds its argument text with `LuaCall::ArgumentList` and then does the same. `ArgumentList` turns every argument into JSON, so an element table reaches the page as plain data and not as its node. Returned nodes come back as empty objects. The elements code already keeps nodes in a page registry and already wraps found nodes as element objects with `PushFound`. So I want one shared path in SplashElements that both callers use, not a second copy of the node handling in the runner.

I'll add `PushEvaluation`. It wraps the expression in a small function: a `Node` gives `{element: keep(v)}`, a `NodeList` or `HTMLCollection` gives `{elements: ...}` mapped through `keep`, and anything else gives `{value: v}`. A throw still goes to `RaiseJsError`. For evaljs the snippet has to stay a program and not a bare expression, because things like `window.mark = 7` or multi-statement code must still work. So I'll wrap it as an indirect eval, `(0, eval)(literal)`, which also runs it in global scope.

For arguments, `Argument` and `Arguments` become public. A new `IsElement` check compares the metatable with `ElementType` and sends the node as `Registry[__place]`. Functions become listeners as before. The error text moves into the `what` argument so it still says the argument cannot be sent to JavaScript. `LuaCall::ArgumentList` is then dead, so I'll drop it. The tests should pin that `evaljs('document.body').nodeName` reads through the element, that a querySelectorAll result is a list, and that null, undefined and `window` still behave as before.